When a teacher types into a length-limited field, such as an absence reason or a grade note, the extra keys simply vanish once the limit is reached. Nothing tells them why. For a single-line box the key is dropped silently. For the multi-line note the excess is trimmed away just as silently. Teachers think the keyboard or the app is broken. When a key is stopped by the limit, a short hint near the field should say what the limit is and how long the text is against it, then fade by itself without getting in the way.

TypingLimit currently just calls setMaxLength on the QLineEdit and listens to textChanged. The line edit then drops a character past maxLength without any sign, and textChanged never fires for a dropped key, so that signal cannot drive a hint. The memo case is different. MemoTypingLimit::textChanged notices the excess itself and trims it with removeSelectedText under a QSignalBlocker. That is a natural place to show the hint, after the blocker's scope ends. I'll put the blocker in its own block and call the hint with m_allowed as the current length and m_length as the limit.

For the line edit I'll install an event filter on m_edit and look at KeyPress before the box handles it. Editing keys and shortcuts must not trigger the hint, and neither must a read-only field. So I only react when the event's text is non-empty and its first character is printable. I also count the selected text as replaced: a key over a selection that fits must not warn. The check is: kept length plus typed length exceeds maxLength. A stored value longer than the limit is an edge case. The length I show is the real text length, e.g. "(100/80)", not the limit, so the teacher sees why nothing goes in. I always pass the key on.

The hint itself is a QToolTip at the field's bottom-right, mapped to global coordinates, with a timeout of about 2.5 seconds. The text comes from a new textTypingLimitReached format in ScreenTexts: the limit, then the length against the limit. Tests should pin down several things. Typing at the limit shows the tooltip with the exact text. Typing that still fits shows none. The memo trim also shows it, with the allowed length as the count.